The editor audit's menu scenes are flaky. These are the combo-box popup, the global menu and the source dropped on the filter's cutoff knob. They open a popup menu, wait for it to appear, and then paint the editor. On a slow or busy machine the menu can open and close again during a single pump of the message loop. JUCE closes a menu soon after it finds no focused window, and a headless editor never has one. When that happens the audit paints no menu, or reports that the menu never opened. I want these scenes to reliably paint and judge the editor while the menu is actually showing, however loaded the machine is.

Today `auditEditor` builds the editor, runs the scene's set-up and pumps messages. If the scene has an `openMenu`, it calls it. Each `openMenu` triggers a menu: `box->showPopup()`, `showGlobalMenu()`, or the knob's `itemDropped`. Each then calls `menuOpens`, which uses `pumpUntil` to poll for a visible child named "menu" on the editor's root, giving up after 2000 ms. Once that returns, the editor is painted and judged. The comment on `Scene::openMenu` admits the problem: JUCE closes a menu soon after it finds no focused window.

The cause lies in how `pumpMessages` and `pumpUntil` step JUCE's queue. One dispatch step runs messages until the queue is empty, including messages posted during the step. On a busy machine a single step can run for seconds. The menu's showing and its closing by the focus check can both happen inside that one step. The poll never sees the menu, or it sees it only after the state has moved on. The knob drop makes this worse, because it posts the opening of its menu instead of opening it directly. Polling from outside cannot fix this. The state has to be caught from inside the call that creates it.

So I am replacing the poll with a watcher, `WhenMenuShows`, declared in `wicker/MenuWatch.h`. It is constructed on the editor's root before the menu is triggered. It takes a callback that runs with the menu component at the moment the menu is shown, and it offers `waitForMenu()` for the case where the opening arrives through a posted message. I thought about retrying or lengthening the `pumpUntil` timeout. Neither helps, because the menu may already be gone when the step returns. Painting from inside the show call is the only point where the menu is certainly on screen.

This means the paint-and-judge half of `auditEditor` has to become its own function, `judgeEditor`, which takes the editor, the image name and the result to fill in. The image name is now worked out up front, because the callback needs it. Scenes without a menu call `judgeEditor` directly. Scenes with a menu hand it to the watcher, and `menuOpened` becomes `openMenu(editor) && menu.waitForMenu()`. The `openMenu` lambdas now just trigger the menu and return true, or return false if they cannot find their control. `openMenuWindow` and `menuOpens` go away, and the `MessagePump.h` include becomes `MenuWatch.h`. The `pumpMessages` comment should explain the queue behaviour and point to `WhenMenuShows`.

There are edge cases. If `openMenu` returns false, the `&&` skips the wait, `judgeEditor` never runs, and the audit reports that the menu did not open. The watcher has to be alive before the trigger, since `showPopup` may show the menu synchronously. The callback must run only once, or a second show would paint over the result. Whether it does needs a look in `MenuWatch.h`. `dismissAllActiveMenus` still runs after the scope ends. Inside the callback, `cancelAllAnimations` and painting run while the menu's show is on the stack. I need to confirm the menu is laid out and visible by the time the watcher fires.

A test should show that each menu scene reports `menuOpened`. Its saved image should contain the menu, and its text count should reach `fewestTexts`. This should hold even when the message queue is slow. `showsBars` scenes should still find the depth row's bar in the painted menu.